The formula that turns a quadrant number into a starting position inside a row-major square, row_half(q) * h * ld + col_half(q) * h, is written out in several files, including two local overloads named `quadrant` that differ only in argument types. Which product holds each quadrant of C is also hard-coded at call sites. This should be defined once next to the quadrant definitions, so the layout and Strassen combination cannot drift apart.

In this file a pointer overload `quadrant(out, ldo, h, q)` computes the start of quadrant q as row_half(q) * h * ldo + col_half(q) * h. The Region overload of `quadrant` repeats that arithmetic inline with r.ld. The dense multiply file has its own `quadrant` for a Matrix, doing the same thing with m.cols as stride. So one small formula lives in three places, under one name. I am putting a single constexpr `offset(q, h, ld)` into the level header beside row_half and col_half. Every caller then adds it to its base pointer. I am dropping the pointer overload of `quadrant` completely. Keeping a thin wrapper would leave an extra name that overloads the Region version, which is exactly the confusion I want gone. The Region `quadrant` stays, because it also clips rows and cols and returns an empty Region for an empty quadrant. Only its data line now uses `offset`.

The result has to stay bit-identical. The expression is the same, and the stride passed is the same: ldo in combine_level and region_product, r.ld for regions. Elsewhere, the join order m7, m5, m4, m1 moves behind a `result_of` lookup over CHAINS, and combine_products takes an array. Tests should compare products on odd and tall shapes against the naive result, so every quadrant and direct-write path is exercised.